Code pages are passed around as a bare integer id with loose constants such as WINDOWS_EE and UTF_8. That lets any number, like a list index or a few bits of a settings byte, slip in where a code page is expected, and nothing catches it. Code pages should be a distinct, strongly typed value. Any use as an array index or list position should be an explicit conversion. Behaviour must not change.

The record store keeps the source code page of the current correction run as a CodePageId, defaulting to WINDOWS_EE. `decodesUtf8` compares it against UTF_8, and `setConversion` takes it to fetch the byte map to Windows-1250. Elsewhere the same integer indexes `kLetters`, `kCodePageNames` and the conversion-map table directly. The fuzzer builds a code page straight from `(settingsByte >> 2) & 7` and assigns it to the list's selected item. Because the id is just a number, mixing up "code page" with "row index" or "list item" compiles silently. I'm switching to a scoped enum `CodePage` with `WindowsEe`, `Utf8`, `Mazovia`, `IsoLatin2` and `IbmLatin2`. I'd rather have explicit helpers (`indexOf`, `codePageAt`, `nameOf`, `codePageItem`) than sprinkle casts, so that every place that treats a code page as a position says so.

In this class only the member type, the accessor and setter signatures, the default and the UTF-8 comparison change. The constructor, `ChunkWriter`, `HeaderLine`, the conversion functions, the tests and the fuzzer follow the same pattern. One edge case is the fuzzer's 3-bit value: it can exceed the single-byte count, so I need to check what `codePageAt` does with out-of-range indices. A test should confirm that each example file still loads and round-trips with its code page, and that the header names are unchanged.